In the electronic invoices window, writing a bill's file refreshes the list, and the bill the user had selected loses its selection. The user then has to find it again to keep working on it. The selection should survive the refresh.

Right now InvoicesWindow::refill rebuilds everything from scratch. It resets the folder label and the columns, runs the query, and hands fresh TextRows to m_list through setRows. That leaves no row selected. Since refill probably also runs after a bill's file is written, the user loses their place each time. My fix is to read the selection at the top of refill, before any reset. If m_list->selectedRow() is non-negative, I store rowText of that row. After setRows, I loop over the new rows and select the one whose first column equals the saved text.

I key on the text and not the index because the refreshed query can come back in a different order or with a different number of bills. The first column is Numero, which is probably unique per year, though that is worth confirming. If nothing was selected, the loop does nothing. If the bill is gone, nothing gets selected. rowText probably returns the first column, but I still need to check that.

A test should select a bill, write its file, and check that the same row is still selected.